Recomputing live rows after loading a catalogue is slow when it holds deep-space resonant element sets whose epochs are years from the current instant. Each such set integrates decades of 720-minute steps serially. The wait should shrink on multi-core machines, and every result must stay bit-for-bit identical.

Today recomputeLiveRows propagates every satellite serially. For a resonant deep-space set, deep_space_secular restarts from the epoch whenever rec.atime is zero, lies on the other side of the epoch, or lies beyond t. It then integrates in whole 720-minute steps toward t. A far-off epoch therefore costs a great many steps, and after a load nearly all of the time goes there. The integrator's state at an instant depends only on that instant, because its steps always start at the epoch. So I can propagate the heavy sets to the "before" instant on worker threads first. The serial pass then continues from that state and gets the same numbers. This avoids reworking the serial loop into a parallel one.

To choose the sets, I need a cheap count of the steps each one would take. That means pulling the restart condition into a helper, so the counter and deep_space_secular agree. The counter is exposed through the sgp4 header. Each thread takes whole sets through an atomic index, so no set is touched twice at once. I skip threading when the total is below a small threshold, when there are fewer than two heavy sets, or when there is only one core. A failed thread launch just means fewer helpers. A test should check that the rows match a purely serial run exactly.